When the chapter hotkey is pressed, the dock's notice does not say where the chapter actually went. It may have gone into the recording, or it may wait for the recording to resume. It may also reach only the game log, either because the recording's format takes no markers (MKV) or because this OBS is older than 30.2 and has no chapter call. Pauses are also mishandled. A new file's opening chapter offered during a pause is refused by OBS. Chapters asked for in a pause that lasts until the recording stops should reach neither the file nor the log. Older OBS should be reported once in the log, and game logs should still be written.

Today RecordingChapters finds OBS's chapter call on its own through dlsym or GetProcAddress in a local findAddChapterCall. If the call is missing, frontendAddChapter returns an empty function, and nothing tells the user that markers will never reach the file. The hotkey notice also does not tell apart a chapter OBS took, one held for the resume, one OBS refused (as it does for MKV) and one that OBS cannot take at all. I want the notice to name each case plainly: "Chapter added: 0-0", "Chapter added where the recording resumes: 0-0", and two "Chapter added to the game log only" texts. The two log-only texts give their reasons, one pointing to Hybrid MP4 and MOV and the other to OBS 30.2.

I will move the look-up into ObsFrontend as recordingChapterCall, so the plugin has one place that resolves front-end symbols. That also gives one place for a test seam: the test can set the symbol name to something that does not exist, construct RecordingChapters and restore the name. Faking an old OBS by unloading the front end is not possible in a test process, so the name swap is the practical way. When recordingStarted finds no call, it logs once per RecordingChapters instance through an m_toldNoMarkers flag. Logging on every recording would flood the log for someone on OBS 30.0.

The pause bug sits in the opening chapter of a new file after fileChanged. That chapter goes to OBS on a timer, m_opening. If the pause begins before the timer fires, OBS is paused and refuses the chapter. So recordingPaused now checks whether m_opening is active, stops it, and treats the waiting opening like any chapter asked for during the pause. If the recording resumes, the chapter goes in at the resume. If the pause lasts until the stop, the chapter is dropped from both the file and the log, which keeps the two in agreement. The same holds for an ordinary chapter asked for in a pause that never ends: a score change in that pause must not show up in the marks or in the scores file.

The tests should pin each of these. A data-driven test covers four cases: the call takes the chapter, takes it while paused, refuses it, or is missing. It spies on App::recordingNotice and checks for exactly one notice with the exact text. Another test loops over resuming and not resuming after a fileChanged followed by a pause. With a resume it expects two "0-0" marks and "0:00:00 0-0" in b.scores.txt; without one it expects a single mark and no scores file. I will extend fileAndLogHoldTheSameChapters so that a score change made in a pause lasting until the stop is left out. The expected result is a single "2-3" mark and "0:00:00 2-3" in the new file's log.

For the missing-call case, I first assert that the real OBS in the test run has the call. Without that check, the test could pass trivially on an OBS that lacks it. I then capture the plugin log with setLogSink and a small captureLog collector, run two recordings with score changes, and check three things: the "cannot add chapter markers" line appears exactly once, and both first.scores.txt and second.scores.txt exist. The test has to restore the previous sink and the real symbol name, so that later tests are unaffected.

The test file needs base/Log.h for the sink and ui/ObsFrontend.h for the seam. The MKV and refuse paths can use the existing setAddChapterForTesting hook. Passing it an empty function stands in for the missing call without touching symbol look-up.